The check that decides whether digits after a word group into one number ("A4 1 000", "Achtung! 3 329", "Lukas' 1 000") keeps its own idea of where a word ends and which closing marks belong to it. That idea differs from how words are recognised elsewhere, and a point after an abbreviation ("Nr. 3 329") is not taken as closing the word. The wanted outcome is one consistent notion of "the word before the number", marks and glued digits included, so that number grouping agrees with the rest of word handling.

Today `groupingWordStart` skips white space back from the number and then walks the text by hand. It peels off trailing `!`, `?` and apostrophes, but only if a word ends before them, and it absorbs digits glued to a word. It requires `wordEndsBefore` at that point and then walks further back over word characters, digits and inner apostrophes to find the start. A point is not among the marks, so "Nr. 3 329" fails the `wordEndsBefore` test and returns -1, which means the digits group. The function is a private copy of word-boundary rules, and it has drifted: the comment on it already disagrees with how abbreviations should behave.

I want to delegate the span to `EngineWords::wordEndingAt(view, previous)`, which presumably already knows about glued digits and closing marks, the point included. That is better than adding `.` to the local mark loop, which would only widen the duplication. It is an empty span that yields -1. From the span I still need the bare letters. I step back from `previous` over non-word characters until I reach `word.start`, which strips the marks and the trailing digits. I then confirm `wordEndsBefore` there, and run `EngineCatalogue::isCurrencyWord` on `word.start..letters`. One consequence is that the currency test now sees only the letters, without glued digits or marks. Before, it saw the digits too. I need to check that no currency entry relies on a digit suffix.

Tests should cover "A4 1 000", "iPhone15 1 299", "Achtung! 3 329" and "Lukas' 1 000", which should all still return the word start. "Nr. 3 329" should now return the start of "Nr". A currency word before the digits should still return -1, as should an operator, a bracket or the start of text. I would also check a lone mark with no word before it, and a currency word followed by `!`. The exact behaviour of `wordEndingAt` on those inputs still needs a look.